The segment clipper keeps two near-identical helpers, one that clamps an end point onto the border column and one that clamps it onto the border row. They differ only in which coordinate is clamped and which one follows the slope, so any fix to the rounding or border handling has to be made twice and the copies can drift apart. I want one shared clamping routine used for both axes, with clipping results for ordinary finite input unchanged, so later fixes land in one place.

Today clipColumn and clipRow do the same thing with x and y swapped. Each checks whether the clamped coordinate is below 0 or above last, snaps it to that border, and moves the other coordinate by the distance to the border times the slope, truncating toward zero with std::trunc. clipSegment calls clipColumn with m for both ends, then, if a y is still outside, computes the inverse slope mr and calls clipRow. The only real difference between the helpers is which field of Point plays which role.

Rather than pass a Point plus an axis flag, or template on a member pointer, I take the two coordinates by reference: the one being clamped and the one that follows. Then clipSegment says which is which at the call site, clipEnd(a.x, a.y, m, lastColumn) for columns and clipEnd(a.y, a.x, mr, lastRow) for rows, and no branching on axis is needed. Inside, I compute the border by clamping along to 0..last and return early when it already lies in range; otherwise across moves by (border − along) times m, truncated as before, and along becomes border. For finite values this matches the old branches exactly, including the trunc placement.

One edge case differs: if along is NaN, the clamp leaves it unchanged, NaN does not compare equal to itself, so the early return is skipped and across becomes NaN. The old helpers simply left such a point alone. The sanity check after clipping rejects non-finite values, so the segment is probably dropped either way, but I should confirm that. Tests should pin ends below 0, above last and inside, for both axes, including the truncation of negative results.